Under wine, the Windows build only switches to a simulated PC when TLX_SIM_MACHINE is set. Setting TLX_SIM_STATE alone silently falls through to the real Windows backend. A saved state only ever belongs to a simulated PC, so that case should run the built-in simulated machine with the state. Windows tests could then use the same state scenarios as Linux.

Right now main() checks only os::win32::EnvironmentValue(L"TLX_SIM_MACHINE") before it calls os::sim::SimMachine::FromEnvironment(). If TLX_SIM_STATE is the only variable set, the program takes the real backend path and ignores the state. That is meaningless, because a state file can only come from a simulated machine. The fix is to widen the condition so that either variable selects the simulator, and to leave everything else to FromEnvironment. I am assuming FromEnvironment falls back to a built-in machine when no scenario is named. That still needs a look. A null return keeps the existing EXIT_FAILURE path, since the reason is already on standard error. The header comment should describe both variables.

The simulation tests need to build on Windows. The environment helper in those tests uses setenv/unsetenv, so it needs a _putenv_s path, where an empty value removes the variable. The payload file should be written in binary mode so that the "\r\n" is not doubled by text-mode translation. A test should pin down that TLX_SIM_STATE alone gives a simulated machine that carries over the saved state.